Highlighting some inputs takes far longer than it should. A single very long word with no "@" in a mail file is read again from each of its letters, so the time grows with the square of the word's length. HTML pages with style and script elements pass through more parser state sets than the highlighter keeps tables for, so those tables are rebuilt again and again. Keyword matching also checks state sets at every step. Highlighting should stay linear in the text's length for these inputs and give exactly the same tokens as it does now.

Today the mail-address handler starts at the stream's position and reads every mail character until the run ends. If it found no "@", it seeks back and fails. The scanner may try a token at every letter, so a run of n letters costs about n²/2 reads. Keywords have a similar cost. `TCodeKeywords::match` walks the trie and, through the `Link` records, tests each node's `states` against the active set. `rootsFor` only trims the first level. The table of starters per state set is an inline array of eight. Tags switch states at almost every other token, so a page that meets more sets than that evicts entries and rebuilds them.

I want to fix the mail case where the fact that causes it is known. A run without "@" read from `start` ends at some position p. Every later start inside [start, p) reads the same characters to the same p, so it also finds no "@". The stream can record that failure: which handler failed, and over which range. The text never changes under a stream, so the record stays true for the stream's life. The handler checks it before scanning. I make the record mutable so that const readers can write it. There is only one slot, keyed by handler number. Another handler writing to it only costs a rescan; it never gives a wrong answer. Teaching `nextStart` to skip the run would be the other option, but that would put one handler's knowledge into the generic scanner.

For keywords, I build one matcher per state set and keep it inside that set's starters. It is a trie holding only the words valid in those states, with the nodes of equal paths merged, so matching never looks at states. Each merged node keeps its trie nodes in depth-first order. Where several words end at the same node, the first whose follow set accepts the next character wins, just as the walk over the trie decides it now. Nodes with many children, such as after "<" in HTML, get a 256-entry lookup instead of a search. Follow sets are stored once each. This replaces `match`, `rootsFor`, `walk`, `m_links` and `childChars`, so the `<span>` include goes too. The starters also gain a table of characters that are whole tokens by themselves, and a per-token cache of where each transition leads.

Each starters entry gets much bigger with that, so the cache holds 32 of them through `unique_ptr` rather than inline. The copy semantics need care. A copied parser must not share or point into another parser's tables, so copying yields an empty cache. Assignment calls `forget`, which zeroes each slot's generation so that no cached transition matches an old table again. Moves keep the default behaviour.

Other parts have to change along with this. The source file needs `matcherFor`, `KeywordMatcher::match` and `wholeAt`, `takeTransition`, `keywordMayStartAt`, and the new `scan` parameter. The keyword code in the edit model must drop its uses of links and child characters. The mail handler has to consult and write the failure note.

A test should use a word of a few hundred thousand letters, then a real address, then a second long word that ends in "@x.org". The first word must stay plain text. The address must be found. The second word must be an address from its first letter on, which shows that the note from the first word does not carry over to the second. A quadratic scan would make that test time out.